Sources and files written for Windows often name files and folders in a different case than they have on disk, and sometimes use '\' between folders. On POSIX, the assembler, linker and converters find a file only when its name matches exactly, apart from the '\' separator. Users want names to be found whatever their case. Outputs should still land beside the file actually read, and keep the case the user wrote.

Today load_source_file opens the name as given. On POSIX, if that fails and the name contains '\', it retries with each '\' turned into '/'. source_path_on_disk only does that same slash swap, and the linker's host_name does it too. None of them help when the case differs, so a Windows project whose include says MACROS.INC fails to find macros.inc. I want one rule in every tool: common's disk_path finds the file, and disk_output_path places outputs. That is better than growing the slash swap in each tool separately. source_path_on_disk returns a path to the file itself, which no longer fits. I replace it with source_output_base. It returns the name unchanged when it is a virtual file or opens as written. Otherwise it returns disk_output_path, which probably gives the folder found on disk and keeps the file part as written.

Callers such as morrin_main switch to the new name. The linker's open_file and out_open, wendo, and pexor's input, listing and debug files need the same lookup. Tests should cover several cases. A name with the wrong case in both a folder and the file should load. An exact-name file should win when one exists. A virtual file should keep its name. Output names should keep the case as written while landing in the folder actually found.